In the free-layout trial balance, a line that holds exactly one account but carries that account's own name is treated as a named line. It shows "-" for the account code and user code, even though it is really just that account. Users who copied the account name onto the line lose the codes.

From the 2.0.4 upgrade on, such a line should count as unnamed and show the account's codes and name. Databases that have not reached 2.0.4 should keep the old output. I also want assurance that, from 1.0.5 on, each upgrade step changes only the database objects that belong to it.

The free-layout trial balance procedure, SP_SISANHYO_A4, decides per EXTERA4 line what to show. A line with one account and its own KNAME1, or with two accounts, gets "-" as the code. A line with an empty name gets its one account's code and name. A line with none of the branch's accounts is dropped. FreeLayoutTrialBalanceLines pins this, but only for the database state it gets from Use(kCorporation, {2, 0, 4}), so nothing checks how the output differs across upgrade versions.

The gap is that "has its own name" is judged only by whether KNAME1 is empty. A line named exactly like its single account, for example '科目T4105' over account T4105, is effectively unnamed. Showing "-" there hides the code for no reason. The rule I want is that a name equal to the one account's name counts as no name. That belongs in the 2.0.4 step's version of the procedure, so a database stopped before 2.0.4 keeps the current behaviour.

I could clean the data instead, blanking KNAME1 wherever it matches the account name. But that silently rewrites user layouts, and it would not follow a later rename of the account. Comparing at query time inside the procedure keeps the stored layout untouched and applies the rule every time the report runs. The related procedures SP_SISANHYO_A3, the BUMON_A3/A4 variants and SP_SISANHYO_KESSAN probably carry the same line logic and still need a look. They already appear among the objects the 2.0.4 step changes, so the rule should be applied consistently wherever it lives.

There are some edge cases. An empty name must stay unnamed as it is now. A line with two accounts keeps "-" regardless of its name, because only the single-account case is redefined. I also need to check whether names come back padded, which would affect the equality test. The user code column matters too: for the unnamed case the row must carry the account's USERCODE, not just KCODE.

For the test, I run the existing body for two starting points, {2, 0, 4} and {3, 0, 0}, with a SCOPED_TRACE on the major number. The 3.0.0 run includes the 2.0.4 behaviour. I add line 905 named '科目T4105' with account T4105. I restrict the existing expectations to MSTREC < 905 so they stay exactly as they are. Then I check 905's KCODE, USERCODE and KNAME: "-|-|科目T4105" before and "T4105|T4105|科目T4105" after.

Separately, I want to pin that each step touches only its own objects. Starting kGeneral at the state before 2.0.0, I copy the data file, upgrade to 2.0.0, copy again, then upgrade to 2.0.4 and confirm the version reads "2.0.4". Comparing the snapshots' schemas needs a helper that lists added, changed and removed procedures, triggers and tables. It must ignore tables and keys that a step drops and recreates unchanged, otherwise they would drown the real changes. The test then fixes the exact lists for 1.0.5→2.0.0 and 2.0.0→2.0.4, so an object slipping into the wrong step shows up immediately.